Importing GEP pupil records is slow. Each pupil's full record is folded (accents, quotes, apostrophes) just so a handful of fields can be read from it, and the records are long. Pupil building should do much less per record while returning exactly the same fields as before. It should also work on records that are still in code page 850, so a dBase source does not need converting in full first.

BuildGepPupil currently calls FoldRecord on the whole record in place and then uses GepField to cut fields 1, 2, 3, 5 and 40 at the offsets in the field table. Folding is byte by byte. Most bytes map to one character, but '"' maps to nothing, and a few bytes may map to several characters, so field offsets only make sense after the fold. That is why the code folds everything. I plan to build a per-byte map once, as a static RecordFolding for the kind, with a flag for OEM input that applies OemToAnsiInPlace first. Each field is then cut straight from the raw record by walking runs of one-for-one bytes and tracking the folded position. The shared buildGepPupil takes a string_view and no longer changes the caller's record. That looks harmless, but callers that relied on the in-place fold still need checking. BuildGepPupilFromOem reuses the same path with the conversion folded in.

Edge cases: k below 1 or past the end of the table, a width of zero or less, cuts that run past the end of the record (they return fewer characters, the way Mid does), quotes at the start, records made only of quotes, and empty records. The field start stays the previous entry's end, the same start GepField uses. A test should compare cut against Mid on a fully folded record for both record kinds, with and without OEM input, across several offsets, including records with quotes, apostrophes and accents.